After the device finder applies a setting, "Настройка порта" does not reflect it. The dialog opens on the first port, not the one in force. A rate outside the four offered, such as 38400, is not shown, so pressing OK quietly changes the line. The port list also shows raw, English port-table descriptions. The dialog should show the port and rate actually in force, keep them on OK, and describe ports in the window's own Russian wording.

Today Preselect(baud, parity, stopBits) knows nothing of the port. It only sets SpeedItem when Skor already holds that rate, so after the finder applies 38400 the old SpeedItem stays. FormShow then always picks index 0 of CBoxPort, or -1 if every port is busy. OK therefore reapplies the first port at a fixed rate. I'll give Preselect the port name and keep it in preselectedPort_. A rate not in Rates() goes into extraRate_ as a fifth Skor item, and SpeedItem points past the four. Adding the rate to the fixed list instead would offer it forever, so the extra item is kept only while it is the chosen one. FormShow drops it once SpeedItem is below the four and rebuilds Skor's tail on each showing. The preselected port is selected only if it sits among the free rows, not the busy ones at the end.

Descriptions go through a new PortDescriptionText that follows PortOrigin: "драйвер …" for a driver port, "зарегистрирован программой: …" for a registered one, and the names as they are for USB and system ports. PortRow uses it, and the header declares it. Tests should pin down the description labels, the five-item Skor showing 38400 with the simulated port selected, and OK keeping the link at 38400. After choosing 9600 and pressing OK, the next showing should have only four items.